On a first start, the bundled database is copied into the user's data folder. If that copy fails, for example because the disk is full or the folder is read-only, nothing is said. A truncated file can be left behind and passed off as the real database, and start-up then fails later with an unrelated message. When the copy fails, start-up should stop with an error that names the target, the cause in plain French and the source. No partial database file should remain, so a later start tries again cleanly.

Today `TransferInitialData` checks whether the target in `config.databaseDir` exists. If it does not, it calls `base::CopyUserWritable` and moves straight on to the images step. Nothing looks at the result. The comment in `Startup::openDatabase` admits that the transfer "may have failed to copy the database without saying so". The user gets no cause, and a copy cut short by a full disk can leave a file that exists but holds only part of the data. Later starts would take that file as the database.

I want a copy that reports why it failed and removes whatever it wrote. `base::CopyUserWritable` probably throws or hides the system error, so I can't turn its failure into a useful cause without a closer look. I'll write a small POSIX copy here instead. It opens the source read-only. It creates the target with `O_CREAT | O_EXCL` and mode 0644, so the owner can write it and anything already at that path is never overwritten. It loops over `read`, and over `write` to handle short writes, retrying on `EINTR`. It also treats a failing `close` as an error, because some filesystems only report write failures there. On any error once the target is open it unlinks the target.

The errno goes through a small mapping into French. `ENOSPC`, `EDQUOT` and `EFBIG` become "le disque est plein". `EACCES`, `EPERM` and `EROFS` become "en lecture seule". `EISDIR` and `EEXIST` mean a name is already taken. Any other code gives its number. An unreadable source gets its own sentence, because its errno would describe the wrong side. When the cause is not empty, the wait box is closed if it was announced, an Error message is shown, and the function returns false. That message starts "EXECUTION IMPOSSIBLE !!" and gives the target, the cause and the source with native separators. The images are then never copied.

A folder already sitting at the database path still skips the copy, because `QFileInfo::exists` is true. That case moves elsewhere. `OpenMainConnection` and `Startup::openDatabase` now test `QFileInfo::exists(config.existenceFile())` instead of `DatabaseExists()`, so the connection attempt runs and its refusal names the path. The header comment on `OpenMainConnection` needs the same wording change. An existing empty file is likewise left alone by the copy and refused when the connection is checked.

The tests should pin down these cases. For a full disk, simulate it with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored, so writes fail with `EFBIG`. Start-up must fail with exactly one Error message containing the database path followed by "» : le disque est plein". No database file may be left, and no zero-sized file anywhere under the data folder. The connection-failure test changes too: a folder at the database path now produces its own message before the connection failure. New tests also cover an empty database file left untouched, and a read-only database folder named with "en lecture seule".